The search code and its tests no longer match the project's formatting rules. Several lines run past the column limit: a constructor declaration in the search corpus header, a one-line accessor, long conditions in the search engine, and long assertions in the search tests. Trailing comments on struct members are padded into columns that do not fit the formatter's grouping. The whole search area, header included, should read as the formatter would leave it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the corpus header, the `Word` struct pads every trailing comment to one column, even across the member whose comment wraps onto a second line. The formatter treats the uncommented members `length` and `vocabularyId` as a break between groups, and starts another group after `inName`. So `start` stands alone, `significant` and `inName` align with each other, and `polarity` and `baseId` form their own tighter pair. The `SearchCorpus` constructor taking the index, the terms and an optional `Lexicon` is too long for one line. So is the inline `termsWithKeysInAnyOrder` accessor, which needs a body of its own on separate lines. The other accessors are short enough to stay on one line.

I am applying the formatter's output rather than hand-tuning. A hand edit would drift again on the next run. The same pass also touches the engine's `Run` constructor initialisers, its member comments, the code-prefix condition in `addCodes`, the `any_of` condition in `addWords`, the suggestions widget, the word index header and the test data rows. I keep to whitespace and line breaks only. No tokens change, and the order of the test-row streaming operators stays the same, so each row keeps its values.

No new test is needed, because nothing observable changes. The existing search engine tests and the dictionary-file warnings checks should pass as before. The one thing worth checking afterwards is that running the formatter over these files again leaves them untouched.